Reading a large Touchstone file spends more time building and copying one S-matrix per frequency than parsing it. It should go straight into the flat spectrum record. It must still refuse non-finite values with exactly the same error message as building the matrices does today.

Today `SMatrix::from_rows` checks every row's length first and then every value. The first non-finite value gives an invalid "S-matrix" error, "every value must be finite, got …". The facade's `read_touchstone` is going to skip per-frequency matrices and work on one flat vector of complex values. It still needs that same check with the same wording. Copying the loop into the facade would let the two messages drift apart. So I'm lifting the value check into a public static `SMatrix::all_finite` that takes a span of values. `from_rows` will call it per row, and the facade will call it once on the whole flat array after any engineering-convention conjugation.

The order inside `from_rows` has to stay as it is: all lengths first, then values, so a short row still wins over a NaN. The header comment should describe the new function as that same check. A test should pin that the flat Touchstone path reports a NaN with the identical message, and that `from_rows` still reports a short row before a NaN.